When a form's layout is scaled up to fit larger text, word-wrapped labels keep the declared height, multiplied by the scale factor. If the text wraps onto more lines than the declared box holds, the whole form is scaled up further, or the text is cut off, even when there is empty space directly below the label before the next control. A wrapped label should be allowed to grow downward into that free space, up to the first control beneath it. Only when the text still does not fit should the form grow. Scaling then stays modest and wrapped text stays readable.

Today the constructor records each widget's declared geometry. For every label it computes `room`, the width up to the first control to its right that overlaps it vertically, or up to the parent's edge. For wrapped labels that width is capped at the declared width. `neededFactor` then raises the factor in steps of 0.02 until `heightForWidth` of the scaled room fits within `declared.height() * factor`, and `apply` widens labels to the scaled room but leaves their height at the scaled declared height. The vertical limit is the declared box, not the free space. That is why the factor climbs toward `MaxFactor` even when the label could simply be taller.

I'll mirror the horizontal rule. Each `Item` gets a `height`, and the header must gain that field. I'll keep it filled with the widget's height at construction so every item has a value. For wrapped labels I'll search the same parent's widgets for ones whose declared top is below the label's top and that overlap it horizontally. The nearest such top becomes `bottom` only if it is no lower than the label's declared bottom, and `height` is `bottom - declared.top()`. `bottom` starts at the label's own declared bottom plus one, so with no control below it the label keeps its declared height. I'm deliberately not extending to the parent's bottom edge. That would let a label absorb the form's margin and hide a real need to grow. Non-wrapping labels also end up with their declared height, since `bottom` never moves for them.

While restructuring the loop I'll put the shared filter first: skip the label itself and widgets from other parents. The horizontal and vertical tests then read as two independent conditions. `neededFactor` compares against `item.height * factor`, and `apply` sets both the scaled width and the scaled height on labels.

One edge case is a control that starts inside the label's declared box vertically, below its top. That control would shrink the height below the declared value. Probably that only happens with overlapping declarations, but it still needs a look. A test should pin down three things. A wrapped label with free space below keeps the factor at 1.0 where it previously grew. A label with a control right beneath it behaves as before. The applied height reaches exactly the top of the next control, scaled.